When a route is sailed, every part gets its full set of figures, even the parts sailed along a rhumb line. Each of those parts still solves the great circle's inverse problem, which is the expensive half of the measurement, and nobody reads the result. Rhumb parts should cost only what the rhumb line needs. Their rhumb distance and course must stay exactly as today, including an empty course for one place however written and at a pole.

Today measureCourses computes both greatCircleBetween and rhumbBetween. It fills in the courses only when the great circle's distance is above 0 and neither end lies at kPoleLatitude, and that same test also guards the rhumb course. In sailRoute every row calls measureCourses, even when part.kind is RowKind::Rhumb. I could add a flag to measureCourses, but a separate measureRhumbCourses states its purpose more clearly. It leaves the great-circle distance at 0 and its courses empty, and the header comment says so. I'll move the pole test into a small helper in an anonymous namespace so both functions share it. In sailRoute I'll choose between the two functions by part.kind.

The one subtle point is the zero-distance guard. The new function can only test rhumb.nauticalMiles. That matches the old behaviour if the rhumb distance is exactly 0 for precisely the cases where the great circle's is: one place written two ways, such as longitude 180 and -180. It is worth checking that rhumbBetween really returns exactly 0 there. Tests should cover three things. A rhumb row's rhumbMiles and rhumbCourse must equal what measureCourses gives. The course must be empty for identical points, for 180/-180 pairs and for pole endpoints. The great-circle fields must stay 0 or empty. Anything that reads great-circle figures from rhumb rows probably needs a look.